The GIF decoder's error messages are hard-coded English strings, and so are those of the other picture decoders (JPEG, PNG, RAW, JPEG 2000). Users running the application in another language still see English for problems such as a truncated GIF, a GIF with no picture, an unreadable GIF, or a GIF with no colour table. These messages should come from the project's localised message catalogue, like other user-facing text, so they can be translated. The wording shared across formats should be written once, with the format name filled in.

Today GifFailure builds its text with QStringLiteral. It reports "The GIF file is truncated" when the source ran out or giflib reports D_GIF_ERR_READ_FAILED or D_GIF_ERR_EOF_TOO_SOON. Otherwise it reports "Cannot read the GIF file: %1", filled with GifErrorString's text or "unknown error". DecodeGif also has literal messages for a terminate record before any picture and for a missing or empty colour map. None of these can be translated. The other decoders repeat almost the same sentences with only the format name changed.

I'll look each message up through MessageText, which means including core/locale/messages.h. The truncated, cannot-read and no-picture texts become generic catalogue keys, ERR_FILE_TRUNCATED, ERR_CANNOT_READ_FORMAT and ERR_FILE_NO_PICTURE. Each takes the format name as its first argument, passed as QLatin1String("GIF"). That keeps one translatable sentence per situation instead of one per format. Building the format name into the sentence itself would not work, because word order differs between languages. The colour-table message only applies to GIF, so it gets its own key, ERR_GIF_NO_COLOURS. The JPEG, PNG, RAW and JPEG 2000 decoders need the same treatment with the same shared keys. The message catalogue needs entries for every new key, and each entry needs the right placeholders.

One thing to watch: ERR_CANNOT_READ_FORMAT receives two chained .arg calls. If the first argument contained "%2", the second call could misbehave. PNG passes both arguments in one .arg call, and GIF could do the same. The ErrorKind values stay unchanged. Tests should confirm that a truncated GIF still yields ErrorKind::Truncated, that an empty GIF yields ZeroSize, and that the default-locale text names GIF with no placeholder left unfilled.